Opening a MIDI file with a long path is not handled with care today. Every way a file reaches the window needs to take the path whole: the command line, the start file, a file dropped on the window, and a second launch that hands its file to the window already running. When the file system refuses a name, Open's error box should say which file it could not open. If the runtime folder is too deep for the hand-over socket's address, the program should still show its window and must not leave files in folders above that runtime folder.

The launch tests only ever use short names such as "song.mid", "broken.mid" and "dropped song.mid", so nothing checks what happens to a path longer than a fixed buffer. The tests' own Caption helper writes the expected title into a 256-byte char array with snprintf, so it would cut off a long name by itself. The player tests in another file are moving from a file buffer, m_szFile, to a string, m_strFile, and probably for this reason. Open's error box text is "Cannot open the file and get the total time. \nOr the file May be corrupt." and never names the file, so a user who drops a file, or passes one that the file system turns down, cannot tell which file failed.

I want one deep path that every launch route can share. A helper, LongMidiPath, builds a 300-byte path under home + "long/" through the shared support::MakeDeepPath and ends it in "long song.mid". Because that name has a space, it also checks that the title and the proposed ".wav" name keep the whole leaf. I rewrite Caption so it only formats the "   00:00:SS" length part into a small buffer and appends that to the name. This way the expected title is never cut, even when the real title might be.

In the command-line test I pass the long path relative to the working folder, as home-relative substr, so relative resolution is covered too. I also add a name of 256 'n' characters plus ".mid", which no file system name will take. It has to end the same way as the broken file: the empty "SONOVERT" window under an "Error" box. SCOPED_TRACE now takes only the first 60 characters so the output stays readable. The start-file test becomes a loop over the short and the long path, and the proposed output is worked out from the name's stem. For the hand-over, a third launch with the long path must exit with 0, the running window must show "long song.mid", and there must still be only one window. That shows the path got through whole and was not cut into a second launch that opened its own window.

The refused name deserves its own test. I call theApp.OpenFromLaunch directly with a 260-byte name and expect exactly one box, captioned "Error", whose text is the old message, then "\n\n", then the full path. No player may be open and the title must stay "SONOVERT". The drop test changes its expectation for notes.txt in the same way, and it also drops the long MIDI file and checks the title and output name, with no new box.

The socket case is the subtle one. The comment says a socket address holds 107 bytes of path. So a runtime folder 150 bytes deep, with the socket path cut to fit, would name a file in some folder above. I set XDG_RUNTIME_DIR to that folder, with its trailing slash removed by pop_back. Then I check two things: the window still opens with the song, and after Stop, no file exists under "runtime/" except directly inside the runtime folder itself.

On the program side, this needs the launch path, the start file, the drop handling and the hand-over message to carry strings with no fixed limit. Open's error text must append the path. The socket setup must refuse a path too long for the address instead of cutting it. The tests/support/DeepPath.h helper has to exist, and I need to check that the hand-over message format has no length cap.